Saving to a FIFO that no program reads makes the CLI hang indefinitely, and Ctrl+C or SIGTERM cannot stop it. A save to a FIFO should wait a bounded time for a reader. It should then fail with a clear message, and an interrupt should cancel it promptly.

Today saveFile sends non-regular targets to writeInPlace, which opens them through openForWriting and QFile. Opening a FIFO for writing blocks until a reader appears. QFile also retries the open when a signal interrupts it, so the interrupt handler's flag is never seen. I want to open the FIFO myself with O_NONBLOCK, retry on ENXIO or EINTR with a short pause, clear O_NONBLOCK, and hand the descriptor to QFile. The bound is 30 seconds, the value of kFifoReaderWaitMs, in the header. Threads or alarms would be heavier.

The stop flag lives in the library, but the signal handler is in the CLI, so I need a setter. The CLI's interruptFlag registers it, and a set flag throws Cancelled. Tests should cover three cases. A reader that arrives late still gets the bytes. An unread FIFO with the stop flag set gives Cancelled, nothing read, and the FIFO kept. A symlink pointing to itself must not be replaced by a file.